Errors from the settings-file code and the password MD5 check reach users as terse English or library wording. This covers bad section or value names, writes to read-only settings, non-numeric values, failed saves, and a missing OpenSSL digest. The rest of the program now speaks to users in Chinese with a cause and a remedy. These errors should too, so a user knows what went wrong and what to do.

The RtlText namespace already holds the user-facing texts for this layer, such as NotUtf8, which gives a byte position and a hint about the encoding. Other areas are being moved to the same style: GraphicText gains canvas messages, the form-text parser gets Chinese wording, and TApplication::HandleException stops passing raw std::exception text through. The settings and MD5 messages probably still carry English literals at their throw sites. I add them here so the wording is reviewed in one place. They do not belong in the throwing code.

Each message that depends on input takes a string_view and quotes it. For example, the section name, the value name, the key opened read-only, or the entry with the wrong type. The valid-name rules it states must match what the settings code actually rejects. That code still needs a check. SettingsNotSaved ends in a colon, so the caller can append the cause. The throw sites in the settings and digest code must switch to these names. Tests that compare the old English text need updating, and new tests should pin the exact Chinese strings.